The program shows only the desktop's arrow, or at best its stock pointing hand, over the cells a click chooses. It has no hand cursor of its own. We want skinbuilder to render the program's own hand cursor into res/ next to the resource bitmaps. The hot spot should sit on the fingertip, so clickable spots read clearly on dark panels and on pictures.

Today the art header describes two tables, skin images and resource bitmaps. Both render to Format_RGB32, and bitmaps can be colour-keyed on magenta. A cursor doesn't fit either form. It needs real transparency, a square size and a hot spot. So I'm adding a third kind of record holding an id, a size, a hot spot, a draw function and a description, plus a table accessor and a renderer that returns Format_ARGB32. I'm not reusing ResourceBitmapArt with a keyed flag, because colour keying gives hard edges. That would ruin the antialiased glove outline. The renderer can reuse the existing frame drawing for a single frame and skip Flatten.

Skinbuilder then has to write each cursor as a PNG. There needs to be a loader that reads it back as ARGB32. Controls need a helper that falls back to Qt::PointingHandCursor when the file is missing. The hot spot is kept both in the table and as a control-side constant, so those two must agree. A test should load cursor 104 and check the following. It is 32×32. The pixel at the hot spot (8, 2) is opaque. The pixel above the fingertip and the top-left and bottom-right corners are fully transparent.